The set-up in the test that symbolic links are never followed is hard to read. Folder a gets its links from a table of name and target pairs, while folder b gets two separate links under different names. Both folders should hold the same kinds of links under matching names, so the test shows plainly what it covers.

Today the test builds folder a from an array of pairs (folder, file and dangling, each with its target in outside) and then adds two more symlink calls for b, named "link" and "folder link". The two folders cover the same ideas under unrelated names, and the pair array is heavier than the data needs. I'd rather group the links by target: loop over a/folder and b/folder pointing at outside, loop over a/file and b/file pointing at kept.xml, and add the one dangling link in a. Each target then appears once, and b mirrors a except for the dangling link.

Renaming b's links means anything later in the test that names "b/link" or "b/folder link", such as the expected messages, probably has to change to the new names, and I need to check that. The old "folder link" held a space, and that case is lost unless something else covers it. The test should still pin down that no link is followed: kept.xml and the outside folder stay as they were, and the exporter's messages list each link once.